The drive chooser builds its list by reading a global drive-letter table directly, so callers and tests cannot supply their own list of drives. It should take the drive list from its caller. It must still stop at the first empty entry and cap the list at fifty items.

Today setupdriveselector() takes no arguments and reads the shared drivelettertable itself. The tests fill that table before the call. One test sets drivelettertable[1] to "D" and leaves an empty slot before drivelettertable[3] = "F", so F must not be listed. Another test fills every slot with "Z" and expects itemcount to be 50. Because the table is hard-wired inside the function, the selector is tied to global state. Passing the table in as a parameter makes the dependency explicit and lets other sources be used. The other option, a setter that swaps out the global, would keep the hidden coupling, so I prefer the parameter.

The function body should change only where the data comes from. It should still stop at the first empty entry, still stop at fifty items, and still overwrite stale items such as items[5]. Every caller of setupdriveselector in the project needs updating, probably to pass drivelettertable, and the declaration has to match. These two tests should now pass the table explicitly and keep checking the empty-entry stop and the cap of 50.